The render and panel subcommands quietly ignore options they don't recognise. A typo like `--shadow off` or `--two-players` runs anyway and writes a picture that differs from what was asked for, with nothing to say why. Both commands should refuse any unknown option. They should exit with status 2, name the bad option and print the usage line. Render's usage text should also be consistent wherever it appears.

Right now RunRender reads the options it knows with FlagValue and gets the positional layout from Positional. Any other dashed word is dropped. A mistyped `--shadow` is never looked up, so rendering goes ahead with the default shadows. Panel behaves the same way. I'll put a check at the top of each command that compares the given options against the set it accepts and returns 2 on anything else, before any parsing. `--winnable`, `--two-player` and `--show-tile` are bare switches, so they belong in the accepted set even though they take no value. OnlyKnownOptions probably already handles this in the shared argument code; that needs a look.

The usage text is duplicated and has already drifted. The fail message for render says `--background FILE`, while the registration says `FILE|none`. I'll pull each command's usage into one constant and use it for the registration, the missing-argument message (prefixed `usage: sorami-tool `) and the unknown-option message. The deal, check, shuffle and autoplay commands already have a Usage constant, so I'll switch their registrations to Name as well for consistency. The tests should show that `render … --shadow off` exits 2 with "sorami-tool render: unknown option --shadow" followed by the usage line. They should also show that `panel … --two-players` exits 2 and names that option.